The command line rejects any stream larger than the in-memory read limit, so big texts cannot be sorted. It should sort them using temporary files, report failures writing those files with the same readable causes as the output, and never leave a stray file beside the target.

Right now the writer turns errno into a `CausaScrittura` only inside its own source, in an anonymous namespace under `Q_OS_UNIX`. Nothing else can reuse that mapping. The command line is about to write runs of a large sort into temporary files, and it needs to say why such a write failed. It should give the same "Permesso negato" or disk-full wording as the output, not invent its own table. So I'm moving `CausaDaErrno` out of the namespace and declaring it in the header next to `TestoCausa`. Since it no longer sits inside the Unix guard, `EDQUOT` and `ECONNRESET` need their own `#ifdef`s, because those codes may be missing on some platforms.

Second, when the target is replaced, the writer already keeps its temporary name in `temporaneo_`. The command line is going to handle signals, and an interrupted run has to remove that half-written file. So it needs to read the name, and I'm adding a `temporaneo()` getter. Per the header comment, it returns empty when no replacement is underway; I still need to check that `temporaneo_` really is cleared on every path.

Tests should pin down that ENOSPC maps to `SpazioEsaurito`, that EPIPE maps to `FlussoChiuso`, and that an unknown errno gives `Altro`. They should also check that `temporaneo()` is non-empty while a replacement is in progress and empty for writes in place or to a stream.